The resource-script singleton is an empty shell: nothing stores the common and specific resource folders, reads the configuration file, or loads the resource files it names. The singleton needs to do that. Given both folders and a configuration file name, it reads the configuration (enciphered) from the specific folder and follows its includes. It must also load single files, plain or enciphered, from either folder. Callers, and includes in particular, need to tell a missing file from a broken one. An optional observer should get failure reports with file and line, and loads stay silent when no observer is set.

Right now the class is only a singleton with a virtual destructor. It holds neither folder and has no way to read anything. I'm adding an Initialize that refuses any null argument: it returns 0 and leaves the stored folders as they were. Otherwise it stores both folders and loads the configuration through the enciphered reader from the specific folder. LoadScript keeps a plain 1/0 result, with folderChoice 1 meaning specific and anything else common. Folder and file are joined by bare concatenation with no separator added, because that is how the folders are expected to be given, and GetFullPath exposes that join so error messages can quote the real path.

A 1/0 result can't say why a load failed. An include of a missing file should produce a message naming the path it looked for, but a file that failed to parse should not get a second, vaguer message on top of its own report. So I'm adding a status enum (Loaded, NotFound, ParseError, NoLoader, Refused), and the include loader and Initialize will report NotFound themselves. Diagnostics go through an observer pointer that defaults to null. I'm keeping a failure counter so the element walk can see that a loader already explained its refusal and skip its own report. Includes nest, so I'm keeping a stack of the files being read, each with its path and a pointer to its text. That lets ReportAt turn an offset into a line in the right file. I'm keeping the text only when an observer needs line numbers.

The other edge cases are a null file name, which counts as NotFound, and offset -1, which means no position. Tests should pin down four things: a null argument to Initialize changes nothing, the path join has no separator, includes work three levels deep, and a missing include stops the walk while keeping the values loaded before it. They should also cover parse errors, an unknown root, an empty file and absent files, and check that each returns 0.